When many sync steps spawn child processes at once, they get in each other's way on locks that are held across system calls. Every spawn that tells the process-group watchdog about a group does its pipe write while holding the watchdog's mutex. That write can wake the watchdog and hand it the writer's processor, so the other spawning threads wait on the lock. The child-room bookkeeping also asks the system for the current child limit while holding its mutex. Spawning from many threads should not serialize on these locks, and behaviour should otherwise stay the same.

Right now `GroupWatchdog::tell` takes `mu_` for the whole call. Under the lock it starts the watchdog on first use, guarded by `tried_`, and then writes "op group" to the pipe. The lock only exists to make that lazy start happen once and to publish `fd_`. The write itself needs no lock, because short lines to a pipe go in whole or not at all, and a full pipe just drops the line. The cost is real: the write can wake the keeper process, which may take this thread's processor immediately, and every other spawning thread then blocks on `mu_` until this one runs again.

My fix for the watchdog is to replace the mutex and `tried_` with a `std::once_flag` and `std::call_once`. The start still happens exactly once, and callers that arrive during the start still wait for it. After that, `fd_` is only read, and `call_once` gives the ordering needed to publish it safely, so the write can happen with no lock held. A failed start still logs once and leaves `fd_` empty, and `tell` returns early in that case just as it does now. I'll add a comment saying that `fd_` is set only inside the once.

In `ChildRoom`, `child_room()` is a system call, and it is made under `mu_` in `take_locked` and in `give_back`. I'll read it before taking the lock and pass the value into `take_locked(room)`. `try_take`, `take_or_queue` and `give_back` all do the same. The value can be slightly stale by the time the lock is taken, but the limit is only read at one moment anyway, so this is no worse. `give_back` still frees its own slot and wakes as many waiters as fit under the room it read. The fairness rule also stays: nobody takes room directly while others are queued.

For tests, I'd spawn concurrently from many threads and check three things. The watchdog must start exactly once, and only one warning may be logged when the start fails. The count of taken room must never exceed the limit. Every queued waiter must eventually be woken when tickets are given back.